The station's records file cannot tell a board's first test from a re-test. When a board carrying an address that was already written comes back, nothing in its line says which run it is. The station also has no way to learn, from the records it already keeps, how many times an address has been tested and whether its last run passed. Each record should carry its run number, and an address's history should be readable from the file. Files written by older stations, with fewer or differently ordered columns, must still read correctly, as first attempts where the number is missing.

Today `record_values` writes time, adapter, the two MACs, one verdict per step, the overall verdict, seconds and then `adapter_name`. `parse_record` reads these strictly by position. After the first-version columns it takes whatever sits at index `kFirstRecordColumns` as the adapter name. There is no attempt anywhere, so a re-tested board looks like a new one. A position-only reader also cannot cope once a column is placed anywhere but after every existing one.

I'm adding an `attempt` field to `BoardRecord`, defaulting to 1, and a matching column in `kRecordColumns` just before `adapter_name`, with `since` 3, ahead of the adapter name's 4. That ordering shifts `adapter_name` by one. A file written with the old header "…,seconds,adapter_name" would then be misread if I kept parsing by position. Rather than bend the column table around that, I read rows by the header's names. For each known column I look its name up in the header row. A missing first-version column fails the row, and a missing later column comes through as an empty value that `parse_record` leaves at its default. In `parse_record` the attempt is optional when missing or empty. When present it must parse fully as a base-10 integer from 1 to 1000000, otherwise the record is unreadable. The adapter name moves to the next index.

One case doesn't fit name lookup. A newer station may append full-width rows to a file whose header an older station began. When the row and header widths differ, I accept the row only if the header is a prefix of today's column headers and the row is no wider than `kRecordColumnCount`. I then parse it by position.

For the history, I add a function that reads the whole records file, which should be a few MB for a year of a line's records, capped at 256 MB, parses the CSV, and walks every row after the header. It keeps the rows whose `written_mac` equals the wanted address, ignoring case. For each one, `runs` becomes the larger of one more than the running count and the record's attempt. That way old lines with no attempt still each count as a run, and `last_passed` follows the last matching row's verdict. A missing or unreadable file gives an empty history. The history type comes from the address pool's settings header, so the records header now includes that and `mac_digits.h`. The database pool probably needs attention too: its spooled pending entries have to carry the attempt, so that two runs of one address aren't merged into one.

Tests should pin the new line and header text with "1" before the adapter name, and the attempt's position in `record_values`. Parsing cases should cover "3" and a trailing adapter name being accepted, and "x" and "0" being rejected. Older value lists should round-trip as first attempts with an empty adapter name. A history test should mix a line written under the old header with newer attempt-2 rows and an unrelated address.